When a lock file is wiped while other sessions are open (cut to nothing and grown back to full length, or cleared with zeros), the program does not say that the file was damaged. It blames the other sessions' missing records instead. It can also wrongly refuse a file as "another version of the program" when it reads a record that a just-joined session is still writing. And it waits for each open session's record separately, so the delays add up. The wanted result is that a wiped file is reported as damaged, that half-written records are given a short time to finish, and that the whole check waits a bounded time.

Today refuseUnsound goes through the slots one at a time. For each other slot that holds a write lock, it calls settledRecord(fd_, s, !cutShort) and acts on that result right away. An OtherLayout record refuses the file at once. Unreadable and Blank records only set flags, which are reported after the cut-short check. Probably settledRecord waits on each slot in turn when the file is not cut short, so several fresh sessions add up their waits. The deeper gap is a file that has been zeroed at full length. `size < kFileEnd` is false, so cutShort does not fire, and every live record reads as blank. The user then gets the "unrecorded" message, when the real cause is that the file was written over.

To catch the zeroed case, I rely on the mark that the first session writes once the table is whole, kTableMade at kTableMadeAt. If the file is not cut short and that mark cannot be read or does not match, the file is unmade. That only means damage when sessions are in, so I refuse with a "written over with zeros" message only when the list of live slots is not empty. When the file is cut short I skip reading the mark, since it may lie past the end, and the cut-short message still comes first.

For the records, I first collect the live slots and then read all of them in one loop, sleeping kLook (5 ms) between rounds and keeping each record once it reads as valid. An OtherLayout record is refused only after 100 ms. That gives a session that has just taken its slot time to finish its write, so a half-written record is not mistaken for another layout. Blank or unreadable records are re-read for up to two seconds in total across all slots, not per slot. When the file is already known to be damaged (cutShort or unmade), that limit drops to 100 ms, since waiting would not change the verdict. After the loop, the flags reflect only the last round, so a record that settled in time clears them. The per-slot settledRecord call is no longer needed here, and I still need to check whether anything else uses it.

Tests should cover several cases. A file truncated to zero and extended while a session holds its slot should give the zeros message, not the unrecorded one. A record briefly holding another layout's bytes and then valid should not be refused. A record that stays OtherLayout should be refused after about 100 ms. Two live slots with blank records should give up after about two seconds in total. A cut-short file should still report the cut-short message, after only the short wait.